The shared option handling for the volume utilities treats -v as a plain verbose switch for every tool. Spaceinfo needs -v to take a value (its dump letters), but the common loop swallows it as verbose and the shared usage text documents the wrong meaning. A tool that declares its own -v with a value should be able to handle it itself and print its own option lines.

Right now util_begin always sets args->verbose when it sees 'v', and util_usage always prints the fixed lines for -v, -d and -c before the tool's own usage lines. For a tool whose option string has "v:", getopt fills optarg with the dump letters, but we throw that away and set verbose instead. Keying on the option string itself, checking for "v:" with strstr, is the least invasive route. It needs no new field on UtilTool, and it matches what getopt already does with the same string. When that holds, I hand 'v' to the tool's option callback along with optarg and the context. If there is no callback, or the callback returns nonzero, I mark a usage error.

In usage, such a tool prints all of its own option lines, so I skip the shared -v, -d and -c block entirely. This means spaceinfo's usage array has to list -d and -c too, which still needs a check. Tests should pin down two things. A "v:" tool gets its letter string through the callback and never sets verbose. Ordinary tools still get verbose and the standard usage lines.